When a duel invite is accepted, the first packet the game sends to the new opponent can be numbered wrongly, so two packets go out with sequence 0. Sequence numbering for a freshly linked duel has to begin cleanly from the first packet the game sends.

In the accept path the code clears ISOPPJOINING and m_bInvitePending, then calls RegisterOpponent for the inviter, clears m_dpidInvite, and only then calls ResetSequenceCounters before sending WPKT_DUEL_ACCEPT. RegisterOpponent is probably what makes the link visible to the game, likely by setting ISOPPREGISTERED. A game waiting on that flag can send at once. If that first packet goes out before the reset, it takes sequence 0 and bumps the counter. The reset then puts the counter back, so the next packet is numbered 0 as well, and the other side may treat it as a duplicate or out of order.

The fix is to reset the counters before RegisterOpponent, so nothing the game sends can come before the reset. Moving the reset earlier in this same function is simpler than making the game wait for the accept, and it changes no other step. If SendBarePacket fails, UnregisterOpponent(0) still runs, and the counters are only left at their start values. I still need to check that RegisterOpponent does not use or reset the counters itself, and whether other paths that call RegisterOpponent, such as the inviting side, reset in the same wrong order. A test should register an opponent, have the game send as soon as it sees ISOPPREGISTERED, and check that its packets are numbered 0, 1 and so on, with no repeat.